When a message's msgid is written three or more times in a PO file, the loader only yields entries for the first two occurrences; the third and later are dropped, so checks miss lines the translator can see. Also, when one id and context appear both with and without a plural, or with two different plural ids, those messages can be reported at each other's lines. Each occurrence should give its own entry at its own msgid line, carrying the content the parser kept, so that findings point at every place a message is written.

Today each key tracks one extra line. `KeyLines` in the line scan has `second_occurrence`, and `scan_key_lines` records it only while it is still 0, so later repeats are ignored. On the parser side, `PoMessage` has `second_line`, and when the parser merges a repeated key it fills that only once. `build_entries` takes a pair of first and second line and pushes at most one copy. So a key written three times yields two entries. The golden file shows this: "Save" at 27 and 37, with 46 missing.

The first fix is to keep every later line rather than one. `KeyLines` gets a `later_occurrences` vector that the scan appends to on each repeat past the first. `PoMessage` gets `later_lines`, which the parser extends on every merge while keeping the first position's line. The lines-of-key callbacks then return a small `MessageLines` holding the first line and a span of later lines. A span lets them borrow either the table's vector or the message's without copying. `build_entries` loops over the later lines and pushes one copy per line, still skipping any line equal to the first, as the old check did. I copy from `entries[first]` by index rather than from `entry`, because `entry` probably refers into `entries` and `push_back` can reallocate and leave it dangling after the first copy.

The second problem comes from the line scan reading no plural ids. The parser keeps separate messages for one id and context with and without a plural, or with two plural ids. The scan folds all of them under one key, so each such message would get the same first line and the same later lines, and would duplicate entries at the others' lines. For those keys only the parser's own lines are right. I count messages per key, skipping the header's empty msgid, and collect keys held by two or more messages. I store them as owned `CatalogKey` copies, because the message texts are moved into the entries while the set is still in use. For a shared key, the `scanned_lines` helper and the `build_catalog_from_po` lambda return the message's `line` and `later_lines`, and every other key keeps coming from the scan table or the line map. When `lines_as_scanned` is true the parser's lines are used directly, as before, now with the full list.

I could instead teach the scan to read plural ids so it could tell these messages apart. That duplicates parser logic in a pass meant to be cheap, though. The parser already knows each message's lines, so deferring to it only for the ambiguous keys is smaller and less fragile.

Edge cases to keep in mind: obsolete blocks are still skipped by the scan, so hidden repeats add no lines. A key missing from the table or line map still gets line 0 and no copies. Other users of `second_line`, such as the parser comment on `lines_as_scanned`, need updating, and any remaining reader of it elsewhere still needs a look.

The tests should pin the golden file to three "Save" entries at 27, 37 and 46, all fuzzy with the last content, and the template load count rising from 11 to 12. A new test should cover one id written with plural "fs", with plural "gs", without a plural, and with "fs" again. It should expect entries at 4 and 17 for "fs", 9 for "gs" and 14 for the singular. It should check this both when the parser's lines are trusted and when a blank line inside an id forces the line scan.